When a package cannot be opened or saved, the user gets only a generic "cannot open" message, with nothing saying why. A read-only file, a missing folder and a file held open elsewhere all look the same. The message should carry the system's own reason, so the user knows what to fix.

Right now ReadAside in this file takes a bare PackageReadStatus. It shows ReadMessage(status) with the animation count and returns true for Read or EndedEarly. On the editor side, Editor::AfterWrite and FinishRead pass only a status as well. The system's reason for the failure is dropped by the time it reaches the window. The package layer now returns a result that bundles the status with a reason string, plus a HasPackage() check. So ReadAside should take that result, pass read.reason through to ShowMessage as an extra argument, and return read.HasPackage(). That keeps the "which statuses hold a package" rule in one place instead of repeating the two comparisons here.

I could add an out-parameter for the reason instead. But every caller already takes the returned value, and a struct keeps the two together. ShowMessage needs a reason parameter, and its other callers need checking. The reason is probably empty for statuses such as ArchiveUnreadable, so ShowMessage should cope with an empty string. Tests should pin down that Save As into a missing folder gives a non-empty reason. They should also check that Save and Save As on a read-only file both report "The file is read-only." and leave the file untouched.